Pressing OK in the options dialog sets fsaa in the saved config to 1 whenever the device can antialias. This happens even if the user never touched the antialiasing list and no preset picked an entry there. So just opening the dialog and changing something unrelated, such as bloom, turns full-screen antialiasing on. It also overrides a player who had left it off. fsaa should reflect what the user or a preset actually chose, and an existing setting should otherwise stay as it is.

Right now CPOptionsModel::Store assigns g_fsaa from m_caps.antialiasing. That is the probe result, not the choice, so any Accept on a capable device writes fsaa = 1. The antialiasing list entry already carries a changed flag. I'll have Store set g_fsaa to 1 only when that flag is set, and otherwise leave g_fsaa untouched. One alternative is to derive fsaa from the selected index, for example treating the first entry as off. I don't trust that the list's indices map cleanly to on and off. The list also stays empty with one quality level, where the selection is -1. Gating on the changed flag keeps a prior value: a stored 1 stays 1 and a stored 0 stays 0. It only turns fsaa on when a real pick happened.

That changes the existing one-quality-level test. There the list is empty and disabled, so the Quality preset cannot mark it changed. g_fsaa should now stay 0 rather than become 1, so the test needs renaming to match. A new test should pin down three things on full caps. Toggling only bloom and accepting saves "fsaa = 0". Accepting with g_fsaa already 1 keeps "fsaa = 1". Selecting antialiasing entry 1 saves "fsaa = 1" and "quality = 1". I should probably also check how presets mark the list as changed on capable devices.